The rotated texture walk's inner row loop runs slower than it should. The per-row lambda keeps reading the source pointer, source pitch, column steps, right-hand room and column count through references to structs and captured variables. It writes pixels through a byte pointer, so the compiler cannot prove those writes leave the values untouched, and it probably reloads them from memory on every block or pixel. The wanted outcome is a tighter inner loop, with these values held in registers across the row. Output must stay byte-for-byte identical, since this path draws every rotated blit.

In RotatedWalk, drawRow and block are always-inline lambdas that capture by reference. Inside them the code reads ts.src and ts.pitch for the gather and the scalar tail, and du.step and dv.step to place a row's starting u and v. It compares against roomRight to pick the masked vector block over the per-pixel fallback. The caller bounds each row by cols. Every pixel goes out through a uint8_t* (row + x * bpp) into K::Pixels8v or K::Pixel. A char-typed store may alias anything, so the compiler has to assume it could have changed ts.src, the step fields or the captured ints. That probably forces a reload after each store in the hot loop, especially in the scalar tail, where ts.src and ts.pitch are read once per pixel.

The cheapest fix is to copy those values into const locals at function scope, before the lambdas. That covers the source pointer (const uint8_t*), the pitch as intptr_t, the two column steps as int64_t, and roomRight and cols as plain ints. The lambdas then use the locals. A const local whose address is never taken cannot be changed by a store through row, so the compiler can keep it in a register. I want srcPitch typed as intptr_t so the multiply by (v >> kFixShift) stays a pointer-width offset rather than widening ts.pitch at every use. It probably needs a check that the result matches what the old ts.src + ... * ts.pitch arithmetic gave. The step locals are int64_t, so lo * colStepU keeps the same 64-bit arithmetic as before the truncation to int32_t.

The alternatives would be restrict qualifiers or changing the lambdas to capture by value. Restrict on a lambda capture is not portable, and a by-value capture of everything would also copy the large state the lambdas don't need. Named locals are plain, explicit, and a comment can say why they exist. I keep stepU, stepV, toOffset and the other SIMD constants as they are, since they are already locals. I also leave bpp and sbpp alone, since they are compile-time.

Nothing about the output should change. Every value is read once at the start of the walk, and none of them changes during it, so semantics hold as long as nothing in the walk writes ts, du, dv, roomRight or cols. That still needs a quick look. For the edge cases I want to watch rows where lo equals hi, rows that end exactly on roomRight, and the scalar tail near the right edge. Tests should compare rotated blits pixel for pixel against the current output, across bpp and sbpp combinations and at rotation angles that reach the tail and masked-block paths. I will then confirm in the generated assembly that the inner loops no longer reload these fields.